Up/Down focus movement inside an array of fields is coded twice, once in the Windows form window and once in the Qt form view, and the two copies can drift. The wrap-around stepping should live in one shared place so both front ends always behave identically.

Today FormWindow::arrowKey walks form_.controls(), collects the element numbers of every control sharing c.name(), finds c.element() among them, and steps forward or back modulo the count so focus wraps at both ends. FormView::arrowKey in the Qt view does exactly the same, differing only in how "down" is derived (key == Qt::Key_Down) and how the target widget is looked up. That stepping logic is pure model work with no toolkit dependency, so it belongs beside focusChain in the ui form code. I'll add arrowStep(form, from, down) there, returning the element number, and have each front end just map it to its native control via controlFor or widgetFor.

The arrowKeys check stays in each caller, as does the null check on the looked-up target. The current element is always among the collected ones, so n is at least one and a single-element array steps to itself. Form.cpp needs <algorithm> for std::find. A test should pin wrapping: down from the last element gives the first, up from the first gives the last, and a middle element moves by one in definition order.